Clicking "FlashLoeschen" erases the logger's memory at once, with nothing asked first, so one stray click loses every recorded measurement for good. Before erasing, the program should ask the user to confirm, with "Abbrechen" as the default answer. Only a confirmed erase should happen. The window also needs a way to show plain informational messages.

Today FlashLoeschenClick goes straight to SendCommand(command::EraseFlash). The UserPrompts struct already collects every dialog the window can raise: startupError, a non-modal warning, chooseFile and choosePrinter. That is what lets the window tests run without a person at the screen. So I am adding the question as one more prompt, confirmErase, which returns true only when the user confirms. I could call QMessageBox directly from the click handler, but then the tests would block on a dialog. I am also adding an information prompt next to warning, for messages such as the F1 "Über Velmar" box. UserPrompts::interactive() still needs the real dialogs, with "Abbrechen" as the default button, and I need to look at its definition for that.

In the handler, an empty confirmErase should still erase, which keeps setups that do not set it working. The test fixture records each question. One test cancels and checks that nothing reaches the logger and no protok.txt appears. It then confirms and checks that exactly "C" goes out, with the question asked twice in total.